When someone types several lines into the chat input, the box keeps its single-line height and hides the earlier lines behind a scrollbar, so the whole message can't be seen before sending. The input should grow upward to show every line, keep its bottom edge in place, and return to normal height once the message is sent.

Today MainWindow::BuildInputLine places input_ in the Input slot and calls field->stackUnder(input_), so the transparent text edit sits over its background field at a fixed slot height. A multi-line message only scrolls inside that height. I want something attached to the edit and the field that watches the text and resizes both, and that owns the stacking the stackUnder call handled. Growth has to go upward from a fixed bottom, because the input sits near the bottom of the window. Deriving the height from the document makes more sense than counting newlines, since long wrapped lines also take up extra height.

The subtle case is relayout. When the window resizes, Place puts the input back in its slot, and a grown box must not snap back to one line while text is still there. The test should cover that. It sets three lines, resizes the window to 700 by 500, and processes events. Then it checks that the height exceeds the original by more than 10, that the bottom stays at 500 - 30, and that the vertical scrollbar maximum is below 5, meaning every line is visible. After ClearText, the height should equal the original again.